Two printer-link tests are racy, and one of them is looser than it should be. FramesNeverCompletedCannotWedgeTheLink runs a program while frames hang. It then fills the server to its 64-connection bound and counts threads against a slack of 65 connections, to allow for the program's threads that may still be ending. ADescriptorThatCannotBeHadEndsThatConnectionOnly reads the printer's error text at the moment its socket ends, and the message may not be there yet. I want both tests to give the same result on every run. The thread bound should be exactly 64 connections, and the test should still prove that a program can print while frames hang.

Today the wedge test opens the hanging connections and runs plain_receipt right away. It then adds quiet connections until there are 64 and expects the connection beyond them to be refused. The thread count it allows is threadsBefore + 3 * 65, because the program's connection, with its three threads, may still be winding down when the count is taken. That slack lets an excess of one connection's threads pass unnoticed. It also mixes two questions: whether the bound holds, and whether a program gets through while frames hang. The server side is also changing, with separate inboxMoved and outboxMoved condition variables and the reader carrying out short calls itself. The client now batches destroys with the next send. Both probably change how soon a connection's threads end, so a timing-dependent allowance is the wrong tool.

I will keep the quiet connections in their own vector. The bound check then runs before any program has connected, so the limit can be exactly threadsBefore + 3 * 64, still alongside the residentKiB check. After that I close only the quiet ones and wait with eventually, for up to 5000 ms, until the task count falls to threadsBefore + 3 * 50. That level probably sits just above what the hanging connections hold. Only then do I run plain_receipt. It still runs while the frames hang, so the test still shows that the link is not wedged, and the hanging sockets must still be ended by the printer within their 15000 ms afterwards. Polling beats a fixed sleep because thread exit is asynchronous.

In the descriptor test, the socket ending and the "refused: Too many open files" line come out as the connection is closed, and nothing orders one before the other for the test. I keep the endedByPrinter check for the last socket as it is. The message check becomes a poll of printer.errors() for up to 5000 ms, and the errors are still printed if it fails.